The test helpers can only run kelvoda to completion. Its stdin is either a prepared file or closed, and the helper returns only once the process has exited. That makes it impossible to test what happens when the world changes while kelvoda waits at its confirmation question, for example when the host root is deleted before the user answers "j". We need a way to start kelvoda in the background, watch its stdout for a given text, feed it stdin while it runs, and then collect its status and output as before. Existing run_kelvoda and run_in_child callers must behave exactly as they do now.

Right now run_in_child does everything in one call. It makes a temp dir, writes stdin_text to a file there, and forks. In the child it points stdin at that file or closes it, redirects stdout and stderr to files, applies limits and runs the body. The parent calls waitpid, reads the out and err files, and removes the directory. Everything lives on the stack of one function, so nothing can happen between the fork and the wait. run_kelvoda is a thin wrapper that execs the binary inside that body.

I plan to split this into an object with a lifetime. A Child class whose constructor performs the setup and the fork, keeping io_ and pid_ as members. finish() waits and reads the results. run_in_child becomes Child(body, options).finish(), and run_kelvoda becomes start_kelvoda(args, options)->finish(), so both keep their old semantics. start_kelvoda returns a unique_ptr because I am deleting copy on Child: it owns a pid and an fd. The lambda captures binary, args and options by reference. That is fine because the fork happens inside the constructor, while those references are still alive.

For input I am adding a third mode, Stdin::PIPE. I considered keeping file-based stdin and appending to the file, but a reader that reaches EOF on a regular file stops; it does not wait for more. A pipe blocks the child until the test writes, and closing the write end delivers EOF. I create it with pipe2 and O_CLOEXEC so the exec'd binary does not inherit stray copies. dup2 onto fd 0 clears close-on-exec for the duplicate, so stdin survives the exec. The parent closes the read end and keeps the write end as stdin_pipe_. finish() closes it first so a child still reading gets EOF rather than hanging. Output stays in files, as the existing comment says, so the child never blocks on a full pipe, and wait_for can simply poll the out file.

wait_for polls every 5 ms until the text appears or the deadline passes. If the child has already ended it should stop early rather than wait out the full timeout. To check that I use waitid with WNOHANG and WNOWAIT, which peeks at the exit without reaping, so finish() can still collect the status. On either exit path it does one last read, to catch output written just before the exit. The destructor handles a test that bails out, such as after an ASSERT failure. It kills and reaps a child whose pid_ is still positive, closes the pipe, and removes io_. finish() sets pid_ to -1 so the destructor does not kill a pid that may have been reused. Removing io_ moves out of finish() into the destructor, because results are read before destruction.

The header needs <memory>, the new enum value with a comment, and the class declaration. wait_for gets a default timeout of 20 seconds. The source file probably needs includes for std::chrono, std::this_thread and waitid, which I still need to check.

The test that motivates this starts kelvoda with -c and Stdin::PIPE on a local tree holding "a" and "d/b". It waits for QUESTION, removes the host root, sends "j\n" and finishes. It should pin down that each copy fails with ENOENT on its folder, reported for both the host root and host "d", that the stdout listing and copying lines still appear, and that the exit status is 0. The lines are sorted because the copies may interleave.